A dataset list parsed from JSON holds several zlib-compressed datasets, and the decompression bound `tamanioMaximo` applies to each one alone. With many datasets, the decompressed total can be a multiple of that bound. The bound should cover all datasets in a list together. When the total goes over, the error should say so plainly. A single oversized dataset should still be reported by its index and name.

Today `TListaDatasets::FromJson` checks that the list member is an array and walks it. For each element it decodes the base64 text and calls `DescomprimirZlib(comprimido, tamanioMaximo)`, so every dataset gets the full bound again. To fix this I keep a running `restante`, start it at `tamanioMaximo`, and pass it instead. After each `AgregarDatos` I subtract the size of the last stored dataset's `Datos`. The failure then also needs a clearer message. I catch `EDescompresionExcesiva` ahead of the general `EError`. If `restante` still equals `tamanioMaximo`, nothing has been consumed yet, so the dataset is too big on its own and I report it with index and name as before. Otherwise I report that the datasets together decompress to more than the bound. The simpler fix of summing sizes after decompressing would still let one dataset inflate unchecked, so shrinking the limit passed in is better.

There are edge cases. Empty datasets consume nothing, so a later overflow after only empty ones is reported as a single-dataset overflow, which is accurate enough. I should check how `DescomprimirZlib` handles a limit of exactly 0 once the budget is spent, and whether an output of exactly the limit is allowed. Tests should cover three cases: two datasets that each fit but together exceed the bound give the total message; one dataset over the bound gives the per-dataset message; datasets summing exactly to the bound pass.